The font code keeps its CJK family list as a namespace-scope QStringList, built before main and destroyed after it. That is probably outside the Qt application's lifetime. The font helpers should work without any such global object, and the family order and sizes must stay exactly as they are.

Today cjkFamilies is a const QStringList at namespace scope. guiFont and statusFont both pass it to setFamilies, then set 12 or 16 pixels, with bold for the status font. A QStringList allocates, so its construction is dynamic and runs before main, and its destructor runs after main returns, probably after QApplication is gone. The other files in this cleanup remove the same kind of globals, so this file should not keep one.

The nearby code suggests a function-local static, as startingStyle used. That still leaves a destructor to run at exit. A constexpr array of views would not feed setFamilies directly. So I make cjkFamilies a function that returns the list by value. Building a short list on each call costs little, since fonts are built rarely.

Both callers change to call the function. A test should check that the family order stays 宋体, SimSun, WenQuanYi Micro Hei, that the pixel sizes stay 12 and 16, and that only the status font is bold.